Every large opaque fill currently bypasses the caches and goes straight to memory, even when the caller paints over those pixels right away. That slows those callers. Only the background of a band of a whole diagram should be written this way.

Today `FillOpaque`, under SSE2, chooses the streaming path by size alone. Once the writable part reaches `kStreamedBytes` (4 << 20 bytes), it writes the rows to memory without reading them first. That helps a band background, whose rows leave the caches before anything is painted over them. It hurts any caller that paints over a large fill soon after, because the pixels are then no longer in cache. Size cannot tell these two cases apart, so raising the threshold would not fix it. The caller has to say which case it is. I'll give `FillOpaque` a `stream` parameter that defaults to false. The streaming branch will need both that flag and the size threshold, and other callers will keep the cached path.

In this file, `FillBackground` is the band-background caller, so it passes true. It keeps its opaque-alpha check and its `fillRect` fallback, and I'll reword its comment slightly. The header comment should explain when to stream. Non-SSE2 builds have no streaming branch, so they probably just ignore the flag. The test `LargeFillsAreWhatFillRectPaints` must pass true so that it still exercises the streamed path. It should still check that the direct fill, clipped, matches `fillRect` pixel for pixel.